Starting audio output on the AudioMixer blocks the caller until the system's sound device opens, and a sound server can take a good part of a second to answer. That stalls the program at startup. startOutput() should return at once, with sounds queued meanwhile playing as soon as the device is ready. Without a device, the silent fallback should still keep time.

Today startOutput() builds an SdlAudioOutput and starts it on the caller's thread through startOutput(output, error), falling back to a NullAudioOutput and logging once. The whole device open happens inline, so whatever calls it waits on the sound server. I want the opening done on a std::thread owned by the mixer, kept as a member. The mix just waits, as if paused, until the output is installed under m_outputMutex. Using a plain thread and joining it keeps ownership simple. A future or a Qt thread would add machinery the mixer doesn't need.

Every path that touches the output has to join a pending opener first. That means startOutput() itself when called again, the overload taking an explicit output, and stopOutput(). The destructor probably reaches it via stopOutput(), which I should confirm. So I split the real work into installOutput() and closeOutput(), which assume no opener is running, and add finishOpeningOutput() to do the join. The fallback test must no longer expect outputName() to be "silent" right after startOutput(). It should check that a sound played meanwhile still completes, and only then that the output is the silent one.